Under X11 with a window manager, our windows do not work with the desktop. Minimizing a window that has a task bar button only hides it, so it drops out of the task bar and the user cannot bring it back from there. When another program is activated, the application never learns that it lost activation. When Alt+Tab returns to one of our windows, nothing is activated. Focus requests that race a window the window manager has not mapped yet print X errors. Minimizing and restoring should behave the way desktop users expect. Without a window manager, nothing should change.

Today the X11 helper on SDL's connection handles the pointer, the grab, Sync and Bell. It can answer nothing about the desktop. The backend ignores SDL's focus events entirely, and when a window is minimized it just calls SDL_HideWindow. A hidden X window is withdrawn from the window manager, so its task bar button is gone. I want the backend to iconify windows that show in the task bar. It also needs to decide when the application as a whole is activated or deactivated, from where the focus really is. For that it has to ask the X server three things. Is a window manager running? What state is the window manager keeping a window in? Is the keyboard focus inside any of our windows?

I am adding these questions to TX11Pointer rather than to the backend, because the header comment already says this pair exists to keep the Xlib headers and their None/Bool/Status macros out of the rest of the window system. The backend only ever hands over uint64_t window ids, and TWmState is a small enum of its own, so X types never leak out. The non-X11 build needs stub versions. WindowManagerRunning returns true there, so the backend keeps using SDL_MinimizeWindow, which SDL handles on its own. WmState answers Unknown and FocusIsIn answers false.

To find the window manager I read _NET_SUPPORTING_WM_CHECK from the root window, asking for one XA_WINDOW item of format 32. A window manager that crashed leaves that property behind, so I also call XGetWindowAttributes on the window it names. If that window is gone, the call fails with BadWindow. The existing error handler already drops BadWindow silently, so this probe prints nothing. For the window state I read the ICCCM WM_STATE property, whose type is WM_STATE itself. Its first long maps to NormalState, IconicState or WithdrawnState, and anything else, or a missing property, counts as Unknown. The backend only trusts Iconic or Normal once WM_STATE confirms them. That way the unmap and map events caused by our own hiding are never mistaken for the user's restore or minimize.

FocusIsIn calls XGetInputFocus. The focus can sit on a child window rather than on the top-level window, so I walk up with XQueryTree until I reach the root, comparing each ancestor against the list of our windows. PointerRoot is 1 and None is 0, so a loop condition of w > PointerRoot rules out both without any special case. If XQueryTree fails because the window vanished mid-walk, the loop stops and returns false. I free the children array on every step.

There is also a race on the error side. The backend calls SDL_SetWindowInputFocus on windows that the window manager may not have mapped yet, or has just iconified. The server answers those with BadMatch on X_SetInputFocus. Right now such errors get printed as if they meant something. I am dropping exactly that pair, BadMatch from X_SetInputFocus, and updating the handler's comment to say so. Every other error is still reported, which requires Xproto.h for the request code. Xatom.h and Xutil.h are needed for XA_WINDOW and the ICCCM state constants.

Tests will mostly live at the backend level: iconifying only when a window manager runs and the window shows in the task bar, and activation changing only after the grace period. Beyond that, I would check that a stale _NET_SUPPORTING_WM_CHECK property reports no window manager. I would also check that focus on a child of one of our windows counts as inside, and that PointerRoot and None count as outside.